Scheduling a reminder always reports success, even when the platform refuses it. Callers cannot tell that no reminder exists. There is also no way to withdraw a reminder they just made. Callers need an honest answer and a handle so they can undo or recover reminders reliably.

Today SetReminder ignores what CeSetUserNotification returns and always answers true. It also answers true when the moment minus the lead time has no calendar parts, and the comment even says the answer is not examined. A caller that changes a row and schedules its reminder has no way to know that the platform refused. It also cannot take back a reminder once a later step fails, for example the table write. The only route to a handle is FindPendingReminder, which searches by title and text, and that is ambiguous when two reminders share them.

I'll move the work into ScheduleReminder, which returns the platform's handle, or 0 both when GetParts fails and when the platform refuses. SetReminder becomes a thin wrapper that returns true when the handle is non-zero, so existing callers keep their signature but get a true answer. WithdrawReminder wraps CeClearUserNotification. The callers that schedule probably need a look so they handle false instead of assuming success. Tests should check that a refused set gives 0 and false, and that an impossible moment gives 0.